When the toolbar adapter answers a background query (SC_GET_BG_INFO), it calls the common handler and then shifts the answer from window coordinates into its client area by hand. Other adapters each wire the common step and their own follow-up differently. The toolbar should get its correction through the shared order of a common answer first, then the adapter's own step, so that every adapter behaves the same way.

Today the SC_GET_BG_INFO branch in HandleMessage checks that a TvlBgQuery record is present and the skin is on, refreshes geometry, and calls CommonWndProc. It then adds ClientOffsetOf(Handle) to the query's X and Y, because the common answer is in window coordinates while the bar's children sit in its client area. That works, but it skips the shared dispatch the other adapters are moving to. The scroll box and tab control now pass through RouteCommonFirst with a bound follow-up handler. That order seems to add things the bare CommonWndProc call lacks, such as PassOn and a common pass of messages from other managers, though I still need to check that part.

I'll move the offset step into an AfterBackgroundAnswer member that reads the record again and shifts it, then returns true. The branch keeps its guard and its RefreshGeometry call, then routes through RouteCommonFirst with that method bound. A test should confirm that a child's query on a skinned bar still gets X and Y moved by exactly the client offset. It should also confirm that the query is unchanged when the bar is not skinned or the record is missing, because then the branch falls through.